When I print the exercise list, or just the selected exercises, the document is written to a temporary file and handed off to be opened. If no program on the machine can open that kind of file, nothing happens and no message appears. The user cannot tell whether printing worked or where the document went. In that case the application should tell the user that no program opened the list and give the path of the written file, so they can open it themselves. A real write failure should still be reported as an error.

Today both Parametres::imprimer and Parametres::imprimer_selection call imprime_document and only look at the ErreurFichier it returns. If the result is not Aucune, they call signale with texte_document, the output path from chemin_sortie, and an error icon. Otherwise they stay silent. Inside imprime_document, the result of ouvre_document is thrown away, so the case where the file is written but no program opens it looks exactly like success.

I give imprime_document an optional Ouverture pointer that defaults to nullptr. It is filled only when the write succeeds, because that is the only time ouvre_document runs. I prefer this over folding the outcome into ErreurFichier. The file did get written, so it is not a file error, and the file-error enum should not grow an opening case. The default argument also keeps any other callers compiling and behaving as before, though I should grep for them.

In both slots I start the local at Ouverture::Ouverte so that nothing stale is read on the error path. The check on ouverture sits in an else branch after the error check, so a write failure still produces only the error message. When the outcome is SansProgramme, I show a new text, numbered 981, with the path and an information icon rather than an error icon, since the document exists and the user can open it by hand. That text needs an entry wherever the 9xx libellés are defined, which I still need to locate and check. The header has to include ouvertures.h for the parameter type.

A test should check three things. First, that imprime_document reports SansProgramme when opening fails. Second, that the pointer is left untouched when writing fails. Third, that passing nullptr is harmless.